The project settings hold the output format, aspect ratio, background and roll direction as plain ints. Any integer, or a value from the wrong enum, compiles without complaint. The settings should take only their proper kinds of value, so the compiler catches mix-ups. Test helpers like the credits-roll builder must follow suit.

Today the enums are unscoped, with prefixed names like FormatPal, Ratio4x3 and BackgroundBlue. ProjectSettings stores format, ratio, background, aviBackgroundMode and direction as int. So creditsRoll can take its format and ratio as int and hand them straight to model.settings, and nothing stops someone passing a ratio where a format belongs. The fix is to make the enums scoped and give the settings fields their enum types. The shorter names then read well with the enum name in front: VideoFormat::Pal, AspectRatio::FourThree, Background::Blue. The numeric values stay as they are, because project and settings files store those numbers.

This export-test helper has to change too. Its format and ratio parameters become VideoFormat and AspectRatio, with defaults VideoFormat::Pal and AspectRatio::FourThree, and it sets Background::Blue. The other test fixtures and parameter structs change the same way. Loading, saving and every other place that now compares or casts ints still needs a look, since scoped enums no longer convert to int on their own. The existing geometry and background tests should keep passing unchanged in what they check.